The simulator's summary only knows about the receipt-online object. Now that part of the drawn receipts goes through the fiscal-register object, the way 1C's fiscal driver calls it, the summary has to account for those receipts too. Right now it would either lump them in with the rest or leave them out, and a fiscal failure could not be told apart from a receipt-online one. I want the report to show both objects side by side: receipt counts, calls per method, how the receipts ended (including the ЕГАИС print-out), invariant violations and ambiguous outcomes. Each violation should also say which object it came from.

Today `Report` prints one stream of figures from `TSimStats`. It gives the number of receipts and a count per method, then the TakePort and print calls, then how the receipts ended (printed, refused, failed). After that come the faults by kind, the number of invariant violations, the ambiguous outcomes by kind, virtual and wall time, and up to twenty VIOLATION lines with their replay seeds. Every one of these figures describes the receipt-online object. The fiscal-register runs keep their own tallies in `TFiscalStats`, which hangs off `TSimStats` as `Fiscal`. That struct holds receipts, calls by method, printed, refused, non-fiscal, failed, ЕГАИС due and printed, a violation count and its own ambiguity map. None of it reaches the output yet.

I'll keep the layout of the report and split it by object where the figures really differ. The first line gives the total receipts and then the count for each object. Under it go one block for the receipt-online object, with its methods, calls and endings, and one block for the fiscal-register object, with its calls, endings, and ЕГАИС due against printed. ЕГАИС printed falling short of due is the kind of gap someone reading the report should see at a glance. Faults by kind and virtual time stay shared. Both objects run on the same line and register in the same virtual time, so splitting those would mislead.

Violations need care. The fiscal runs put their violations into the same `s.Violations` vector, marked with the new `Fiscal` flag, and also count them in `f.Violations`. That way the replay list and the "failing seed to replay alone" line keep working over both kinds without a second list. The summary then prints the total and the split, with the receipt-online share taken as `s.Violations.size()` minus the fiscal count. This relies on the fiscal count never exceeding the vector's size, so every place that bumps `f.Violations` must also push into `s.Violations`. That is worth checking in the runner. Each VIOLATION line gets a "(fiscal)" tag when its flag is set. Counting the split by walking the vector would have been possible, but the counter already exists and stays cheap.

The two objects have separate ambiguity maps, so the per-kind printing moves into a small `ReportAmbiguous` helper that both call under their own subheadings. The helper prints "  none" on a line of its own when a map is empty, where the old code appended " none" to the header line. That changes the format slightly. Anything that parses this output would probably need a look, but I know of nothing that does.

The header comment of the file should now say that a quarter of the receipts go through the fiscal-register object. It should also list the calls as the host makes them: Open, OpenCheck, the lines, cash, card or both, returns, the ЕГАИС lines, CloseCheck. That way the description matches what the runner does.

For testing, a run with a fixed seed should give receipt-online and fiscal counts that add up to the total. The violation split should also add up, and a forced fiscal violation should show up tagged "(fiscal)", with a replay seed that reproduces it alone. An empty ambiguity map should print "none" under its own object's heading.